The terminal mode can record a walkthrough of a play session, but the windowed app cannot. A player using the windows has no way to capture their moves and the game's responses into a replayable walkthrough file. We want the windowed app to accept the same record option and write a walkthrough of the session as it is played. That would let window play feed the same solving and testing tools.

Today `Program` takes a game folder, a sound factory, an optional transcript path, a start-up mode and an optional narrator factory. `run_app` passes these through. Nothing in the windowed path knows about a recorder. The cli's `run_windows` already has `options.record` available, so I want to thread a record path through `run_app` into `Program`, defaulting to empty so existing callers keep working. `Program` owns the output stream and a `solve::Recorder`, which sit next to the transcript members. The stream is declared before the recorder so that the recorder, which holds the stream by reference, is destroyed first.

When the path is non-empty, I open it as a binary, truncated file. If that fails, I print a one-line error to stderr and carry on without recording rather than aborting play. The `Session` gains a recorder pointer and an observer pointer, both pointing at the recorder, and `context()` passes the observer through so scripts can report the game's end. A `record_start` call after the main menu's start-up writes the initial settings. That is why `Recorder` gains a flushing `write` for single lines. A test should check that an unwritable path only warns, and that an empty path leaves both session pointers null.